The day summary decides whether the Sun or the Moon stays above or below the horizon all day by comparing each altitude with one fixed threshold. The Moon's rising altitude is not fixed, though. It changes with its distance, from about +0.31° when it is far to about +0.44° when it is near. The summary should judge each sample against the rising altitude that applies at that moment, so that its "up all day" and "down all day" sentences agree with the rising and setting events the program reports.

The test helper `samples(sun, moon)` builds a day of hourly samples, each holding only a time, a Sun altitude and a Moon altitude. It is the summary code that decides whether a body was above the horizon, and it probably does this against a constant. The constants file is dropping its fixed rise/set altitudes (-0.8333 for the Sun, +0.125 for the Moon) in favour of levels computed from distance, refraction and semidiameter. Once that happens, a fixed threshold in the summary can disagree with the events: on a day when the Moon never rises or never sets, a Moon at +0.4° could be called up while the event search calls it down, or the other way round.

I want each `AltitudeSample` to carry the Sun's and the Moon's rising altitudes for its own instant, and `summariseDay` to compare against those fields. That ties the sentences to the same levels the event search uses, which is better than picking a single average for the Moon. The sample-building code outside the tests has to fill the new fields, and how it does so still needs a look.

For the tests, `samples` gains a defaulted `moonRising` of 0.37 and a Sun value of -0.85, so existing calls keep their meaning. The new cases should pin down the distance dependence. With the Moon held at +0.4°, a rising level of 0.31 must give "up all day" and a level of 0.44 must give "down all day". This shows the threshold comes from each sample and not from a constant.